The rhythm window has two visual problems. Its background widget is painted with evenly spaced horizontal rules, which look like lined notepaper and say nothing about the game. Instead it should suggest the game's own picture: five lanes receding into the distance. Separately, the dots list can show a horizontal scrollbar and squeeze its columns too narrow. It should stay tidy at any width.

The background widget's paint handler fills a vertical gradient. It then draws grey horizontal lines every 24 pixels from y=40 to height()-40, inset 16 pixels from the sides, and finishes with a one-pixel border. I'll drop the rules and draw six lines in their place, which bound five lanes. Each line runs from a narrow spacing near the top to a wide spacing near the bottom, symmetric about the horizontal centre, so together they read as a perspective lane field. They get a faint semi-transparent blue pen and antialiasing, because slanted lines look jagged without it. The lanes go from y=44 down to height()-52, and the offsets are (i-2.5) times 36 at the top and 120 at the bottom. The fixed 120 spacing means the outer lines may fall off the edges of a narrow window, which is acceptable for a decoration. The pen has to be reset to the grey colour before the border rectangle is drawn, so the frame keeps its current look.

For lvDots, the last section already stretches. Setting a minimum section size of 40 and turning the horizontal scrollbar off should keep the columns readable and stop a scrollbar from appearing when the view is narrow. A check should show that neither the lanes nor the list still produce rules or a scrollbar when resized.